URLDecode decodes request text repeatedly and turns "+" into a space only after decoding. A visitor's "%2541" therefore comes out as "A", and "%2B" becomes a space. Each path or query component should be decoded exactly once, so that the text a visitor sends arrives intact.

Today URLDecode loops from the start of the text. Each round it finds the first "%", reads the two characters after it, and replaces every occurrence of that three-character escape in the whole buffer. A "%" that decoding produces is then picked up again in a later round. The pass that turns "+" into a space runs only at the end, so a "%2B" from the visitor becomes "+" and then a space. Once a "%" has fewer than two characters after it, the loop stops, and since that "%" is the first one left, no escape comes after it. I plan to replace the loop with a single left-to-right scan. At each step "+" becomes a space, "%" followed by two hex digits becomes the byte of that code and the scan skips past the two digits, and a trailing "%" with fewer than two characters after it is copied as it is. The ErrBadEscape error stays for non-hex digits, but it now quotes the escape at that position and the original input text. Patching the old loop would not work, because its replace-everywhere approach is what causes the re-decoding.

Callers have to split the query on "&" and "=" before decoding each piece, which still needs a look. The test helper Url also has to percent-encode "&", "?", "+", "=" and "#" so that these round-trip. Tests should pin down that "%2541" gives "%41", that "%2B" gives "+", that "+" gives a space, that a trailing "%" or "%4" is kept, and that "%zz" still raises an error.